On a long screen whose far sections are released and made again while scrolling, the user can end up seeing something different from the same screen with releasing turned off. A row that is made again can change its block's height, but the layout keeps the old height, so blanks and positions drift. The test that is meant to catch this is also unreliable: it compares rows from a drag whose shown value differs from what a remade row shows, and its failure output is hard to read. Rows, folds and undo history should match exactly, with or without releases.

The ReleasedSections fixture folds a section, drags the first slider from 0.5 to 0.9 with mouse press, move and release, filters, scrolls while the engine moves a row far down, then undoes and expects the value back at 0.5 with EXPECT_FLOAT_EQ. The test then compares what was seen and the history between a keeping screen and a releasing one. The trouble with the drag is that a dragged value shows rounded, as the user set it, while a row made again after a release shows the engine's value in full. So the two runs can show different value labels for a reason that has nothing to do with releasing. I switch to keyboard steps: focus the knob, press Right once, record the value as `before`, press Right again. Undo then must restore exactly `before`, so I can use EXPECT_EQ instead of a float tolerance, and nothing in the comparison depends on how a drag rounds.

On the layout side, `syncContentGeometry` and `settleLayoutsAbove` each activate the layout of every visible block, but neither calls `updateGeometry` on the block. A place made again after a release changes its block's height the way a first make does, and without `updateGeometry` the stack probably keeps reading the old size. I put the loop into one helper, `activateBlocks`, that activates and then updates geometry, and have both callers use it. The alternative, patching only one of the two loops, would leave the other still reading stale sizes, and they must stay the same. Null and hidden blocks keep being skipped.

`releaseFarViews` works out `seenRect` and releases outside a reach of `releaseScreens` heights. If geometry has not been synced, a place's blank takes a height that is not the one its view has on screen. So it calls `syncContentGeometry` first, after the early return for frozen, disabled, missing-scroll-area or torn states, so that guard still protects the call.

Two smaller changes in the test: the unqualified `testing::` is probably ambiguous with the test framework's own namespace, so I spell out `NequoraUI::testing::` for `labelText`, `shown` and the fixture base. And comparing two QStringLists with EXPECT_EQ prints poorly on failure, so I join each with newlines and compare std::strings. The failure then shows the differing rows line by line. I also move the scenario comment into the body and reword it, since the scenario now steps a row and undoes the last step rather than dragging one.

The test should pin down that the releasing screen really releases (more than 10), the keeping screen releases none, the seen rows and the undo history are identical between the two, undo restores the value from before the last step exactly, and the focused row stays.